Bulk checkout requests in both web and dynamic views need to be validated the same way, and the tests should prove it. Today only one malformed snapshot request is checked: one whose comment sits in the wrong place. Requests with an empty path, an empty resource, or children out of order should also fail with 1072 for both the snapshot and dynamic RPCs. A dynamic checkout in a view that selects an older version must be refused with 100009 unless the client sends latest-on-branch="true", and then it checks out the latest on the branch. The dynamic-view test also leaves view daemons running when it fails partway.

Right now the web-view test sends a single bad BulkCheckoutSnapshot request, with a comment as the second child, and expects 1072 with nothing checked out. That covers one shape of malformed input on one RPC. It says nothing about BulkCheckoutDynamic. It also misses a request with an empty path element, an empty resource element, or a path placed before the checkout-flags. I want all of these rejected with the same code. Parsing for the two RPCs should probably share one path, and the test has to check both so neither can drift. I'll loop over both RPC names and four inner bodies, and stream the RPC and body into each failed expectation so a failure names its case. The existing check that "alice_web" has no checkouts stays after the loop, so it now covers all eight requests at once.

An empty resource or path matters because a lenient parser could turn an empty string into the view root or the current directory and then act on it. Reversed order matters because the format expects resource, then flags, then paths. Accepting any order would hide client bugs. Whatever handler changes this needs are outside this test file and still need checking against these cases.

The dynamic-view test has a second gap. A dynamic view whose config spec selects an older version, here element * /main/1 after CHECKEDOUT, should not quietly check out that old version, because the user would then edit stale content. The server should refuse with 100009. When the client sets latest-on-branch="true" on checkout-flags, it should check out the latest version on main instead. The test builds a second view, "old_dyn", and sets its spec through view_open_by_tag and view_set_cspec with VIEW_SETCS_REPLACE. It sends the plain request and expects 100009, then sends the flagged one and expects 0. Finally it reads a.c through the view and expects "X\nB\nc\n", the content main's latest has at that point in the test. Reading the file pins down which version was actually checked out, not just that the call succeeded. It then uncheckouts so the view ends clean.

The spec is set through the library directly and not through vdtool. vdtool lines would also work, but setting the spec through the library keeps the rules in one literal. It also lets me assert on the returned errors vector at the same time. I only ASSERT that the call returns 0. The errors go unchecked, which is acceptable here.

Cleanup is the other problem. The test used to end the alice_dyn view with a final vdtool_lines call. Any ASSERT failure earlier in the body returns early and skips it, leaving a daemon running into the next test. With a second view that gets worse. I'll put a small local struct with a destructor at the top, after the skip check. It calls run_vdtool with endview for both "alice_dyn" and "old_dyn", using the fixture's cap_. Its destructor runs however the test exits. It calls run_vdtool and not vdtool_lines, probably because vdtool_lines asserts on success, and ending a view that was never made, such as old_dyn after an early failure, shouldn't count as a failure inside a destructor. That is also why the trailing endview call goes away.

One edge case is ordering. The guard is built after GTEST_SKIP, so a skipped test never tries to end views. It is built before mkview, so even a failure right after creating alice_dyn still ends it.